Saving case data writes three files (.raw, .dmd and .sup) one after another. If one of them cannot be written, the others may already be on disk. The user is left with a mix of new and old files that no longer belong together. Saving should be all or nothing: if any file fails, none is written, existing files keep their old contents, and no stray files are left behind. The warning should name the file that failed and give the system's reason. Exporting an image to an unwritable place should likewise show a warning with the reason, not just a failure status.

The case save asks about overwriting each existing target and then writes the ones the user agrees to. The existing test, declinedOverwriteSkipsOnlyThatFile, pins down that answering "No" for the demand file leaves it alone while .raw and .sup are still written. Nothing covers a write that fails partway through. Today the files are probably written in turn, so a failure on the supply file comes after the raw and demand files are already replaced. The failure also seems to surface only as a status line, with no reason given.

The fix I want is in the writing side. Every case file should be staged first and only put in place once all of them can be, using the same whole-file replacement the document save and the network print builtins are moving to, which carries the system's failure reason. In this test file, my job is to pin down the behaviour from the outside. The first test must not depend on how the staging works. It should only check what lands on disk and what the user is told.

To make the supply file unwritable in a way that is portable and needs no special mounts, I make a folder named case.sup. There is also an old case.dmd holding "old\n", so the demand file already exists. Both targets exist, so two overwrite questions come up, and I answer "&Yes" to both with choices 0 and 0. The raw file does not exist yet, so it gets no question. That way the save really tries all three files, and the failure cannot be put down to a declined overwrite.

The new test checks four things. The status must read "Failure: case data has not been saved!". The single warning must be "IO Error: Cannot open file <path>/case.sup for writing!: " followed by the reason. The demand file must still hold "old\n". The folder must list exactly case.dmd and case.sup. That last check catches both a written case.raw and any leftover temporary file that is not hidden. I build the reason from std::strerror(EISDIR) through fromLocal8Bit rather than a literal, because the wording comes from the C library. That means adding cerrno and cstring. The old inline QFile block that wrote the demand file becomes a small Store helper, which checks the write fully and is reused in both tests.

For the image export row in unwritableTargetIsReported_data, the target sits in a missing folder. The expected warnings change from an empty list to "IO Error: Cannot open file <missing>picture.jpg for writing!: No such file or directory". The status line stays "Failure: image has not been exported!". This shows that the image path reports through the same IO-error wording as the case files and names the .jpg it actually tried to open. I still need to check that the image writer really adds that suffix and goes through the shared writer.